Dropping a work catalogue on the main window should load it as the catalogue for the music report, just as dropping an EDL loads the EDL. Today only .edl files are accepted. A .xlsx or .csv, in any letter case, should be taken. An old .xls should still be refused. The cue list must stay as it is, and no message should appear. The desktop checks also need to cover the new "Musikfolge" window and "Musikspuren" dialog: every control needs an accessible name, and the OK and other buttons need 24-pixel icons like the existing windows.

Right now the drop test only covers EDLs. The main window's drop handling is being widened so it recognises two kinds of file. An EDL is still opened the way "Öffnen EDL" opens it. A file whose suffix matches one of kCatalogueExtensions is now loaded as the work catalogue. Before, anything that was not an .edl was refused, so this test has to change with it. The test name, dropOfOneEdlLoadsItAndOthersAreRefused, no longer says what the behaviour is. I am renaming it to dropOfOneFileOpensItAndOthersAreRefused and updating the file's header comment to say a catalogue can be dropped too.

For the data rows I want real catalogues from the test data so the load actually succeeds. I'll use the UTF-8-with-BOM CSV case and the LibreOffice xlsx case under catalogue-cases. Two synthetic paths in /tmp cover the rules on suffixes. WERKE.CSV must be accepted, because the suffix comparison is case-insensitive. werke.xls must be refused, because the old Excel format is not among the catalogue extensions and has no loader. The WERKE.CSV row only checks that the drop is accepted. The loading checks are keyed on paths containing catalogue-cases, so a file that does not exist never reaches them. Whatever that row does after acceptance falls to the existing branches. That path probably deserves a quick look so it does not trip over a failed-load message.

A catalogue drop is loaded after the drop event has returned, just like an EDL, so the result has to be waited for. QTRY_VERIFY on form->Session.Catalogue() having a value handles that. After it, I compare the catalogue's SourceName with the dropped file's name. That proves this particular file was read, not merely that some catalogue happened to be set.

Two more checks belong there. edlFileName() must still be empty, because a catalogue must not replace or touch the loaded list. The message box recorder must be empty, because a successful load should say nothing. If it does show a box, I print the box texts so a failure explains itself.

Testing the real drop event rather than only the suffix helper matters here. The accept and ignore decision happens in dragEnterEvent, dragMoveEvent and dropEvent, and a deferred load can fail in ways a pure function check would miss. A unit test of the helper alone could pass while the window still misroutes a file.

The two new windows also have to meet the desktop rules that the terms, help and about windows already meet. In everyControlHasAnAccessibleName, I am adding a TMusikfolgeForm and a TMusikspurenForm, parented to the main form, to the set of windows walked. Each must have at least two controls, and every control needs an accessible name. In iconsOfMenuAndOkButtonsAreTwentyFourPixels, the OK buttons of both new windows join the existing OK-button check for 24-by-24 icons that are not null. The report's Button1 and Button2 and the tracks dialog's CancelBtn join the check that is about size only. That split matches the main form's buttons, where only the size is required. The tests need the Musikfolge and Musikspuren headers included for this.